The default-language window lists only English and the languages the user has stored. It omits the languages that come with the program, such as French. So a user cannot pick one of those as the default. If the stored default is a built-in language saved by its code, like "fr", the window does not select it. The list should offer the built-in languages by their own names, and a default stored that way should show as chosen.

Today FillLanguageList adds "English" by hand and then every name from ReadLanguages. SelectStoredDefault looks for an item whose text equals the stored value. A built-in language therefore never appears. Even if it did, a default stored as a code such as "fr" would not match a display name like "Français (fr)". The engine now has ListLanguages, which yields English, the stored languages, and then the built-ins not shadowed by a stored name. I should fill the list from that rather than rebuild the merge here, so that the command-line list and this window keep the same order and rules.

For selection, I keep the exact-text match first and return on a hit. Only if that fails do I call ResolveBuiltIn on the stored text. It returns null for English and for a name the user has stored, so a user language that happens to match a built-in code still wins. I then findText its BuiltInDisplayName, exact and case-sensitive. If that is absent, the existing fallback after the loop probably still applies. Tests should pin down that a built-in appears in the list, that a default of "fr" selects its entry, and that a stored language with the same name shadows the built-in one.